When a group's HTML ids run past the HTML range into the range used by other kinds of control (2000 and up), asking the group for its first free id throws away its whole count and walks every brick under it again. This happens on every such request, so a group with a thousand or more HTML bricks is rescanned in full each time another brick is added. Only controls of other kinds can change their id without telling the group, so only they should need asking again. The answers must stay the same: a control made again elsewhere is still seen, and one removed frees its id.

Today `firstFreeHtmlId` takes `htmlIds_->firstFree()`. Any answer below `kOtherKindsFrom` is trusted, because only HTML bricks answer ids there and each tells its groups when its id changes. From 2000 up it calls `countAfresh`, which builds a new `CtrlIdIndex` and runs `forEachFrom` over every son's whole subtree. That rescan is correct, but it is the expensive path, and it is exactly the path taken once a group holds a thousand or more HTML bricks, on every further request. The only reason for it is that a control of another kind can be made again with a new id without telling anyone.

I would rather have the index remember which bricks stay silent and ask only those again. Groups and HTML bricks count as announcing; everything else does not. So `hold` takes that flag and sorts the brick into the silent set. A `recheck` re-holds each silent brick with whatever `getCtrlId` returns now. `changed` must go through the id-only path, so that an announced change does not alter whether a brick counts as silent. `forget` must also drop the brick from the silent set, or `recheck` would later call into a brick that has been removed and perhaps deleted. Both places that fill the index, `countSubtree` when entering and `countAfresh`, need to pass the flag. Moving the rule into one helper keeps them in step.

The test should keep its current checks: a control that took 2000 is passed over, and one whose answer changes to 2003 without telling is picked up. It should also add a second control at 2001, check that the free id is 2002 while that control is there, then remove and delete it and expect 2001. This pins that a departed silent brick frees its id and is never asked again.